In the main window, the search-engine tab bar starts its first tab hard against the window's left edge, and it looks cramped. I'd like a small gap before the first tab. That gap should act exactly like the bar's empty area: a left click there does what a click on empty bar space does, and a right click opens the same tab menu. Screen readers announce the bar only by its selected tab, so it needs a proper "Search engines" name. The web page should also come first in keyboard order. The bar must still move between top and bottom as before.

Today buildTabBar creates the SearchTabBar with no parent, and arrangeRegions adds it straight into the vertical regions_ layout, so the first tab sits at x = 0 of the client area. SearchTabBar fills its own background with the Base colour and gives itself the accessible name "Search engines". For a QTabBar that name is not much use, because screen readers speak a tab bar by its current tab. ApplyTabBarPosition moves the TabBar widget itself between index 1 and the end of regions_. WebBrowser1 is only taken from services_ inside arrangeRegions, after the toolbar, keyword panel and tab bar already exist. It is not parented there, so it probably enters the focus chain late.

A QTabBar has no simple way to indent its first tab. A stylesheet margin on the first tab would fight the bar's own painting and would probably make the gap part of that tab's hit area. So I'll wrap the bar in a plain strip widget, TabBarDock, with a horizontal layout whose left content margin is TabBarMargin (6). The strip becomes the thing that is docked. It takes the Base-coloured auto-filled background and the "Search engines" name, so screen readers get a named container around the tabs. SearchTabBar drops both of those settings. regions_ and ApplyTabBarPosition then work on TabBarDock instead of TabBar. setDockedBottom still goes to TabBar, since the bar's own drawing depends on it.

The gap has to behave like the bar's empty part. For right clicks, I give the strip CustomContextMenu and connect both widgets' customContextMenuRequested in one loop. Each lambda captures its own widget so mapToGlobal uses the right coordinates. For left presses, the application-wide event filter is already installed on qApp, so eventFilter sees presses aimed at TabBarDock. On a left MouseButtonPress there, I run TabBarClick through boundary_, the same way the bound pressed signal is handled. Other buttons are ignored, so a right press doesn't trigger a click as well as a menu.

One edge case needs a look. If SearchTabBar ever ignores a press, Qt passes it to the parent strip, and the filter would see it again with watched == TabBarDock. That would fire TabBarClick twice. QTabBar normally accepts presses, but the pressed handling in SearchTabBar should be checked. The keyword check in eventFilter must still run after the new test. That is why the new test does not return early.

For keyboard order, I move the browser into its own adoptBrowser step, called first in the constructor. It parents WebBrowser1 to the form and sets its object and accessible names, so it joins the focus chain ahead of everything else. arrangeRegions stops touching those properties and only places the widget. The header gains adoptBrowser and the TabBarDock member.

A test should check several things. The strip is named "Search engines". The first tab starts 6 pixels in. A left press in the gap runs TabBarClick exactly once, and a right press there opens TabBar_Menu. Toggling CB_TabBarPosition moves the whole strip to the bottom and back to index 1. WebBrowser1 comes before the toolbar and keyword controls in tab order.